Today the calculation takes a listing's cold rent, buyer's commission and Land only from the exposé, or from the post code and settings. A user who knows better has no way to set these for a single listing. They should be able to give their own monthly rent, commission and Land for one listing. The result should use those figures, and the step lines should say plainly that each one is the user's own assumption.

Right now the rent in compute comes from listing.coldRentCents when it is positive, and otherwise from the target rent per m² times the area. The commission comes from listing.commission, or falls back to a commission assumption by object type. findLandAndTax picks the Land from the post code table, then the search address, then the settings tax. None of this leaves room for a per-listing choice. I will add an overrides group to CalcListing that holds an optional rent, an optional commission and a Land where None means unset. Each override is checked first in the place it replaces.

A chosen Land gets its own LandSource::Chosen and an own rent gets RentBasis::Own. I could fold them into Actual or Settings, but then the step text would claim the rent comes from the exposé or the Land is unknown. landLine and CalcSteps::lines each get a line marked InputSource::Assumption. The commission source has to become Assumption even when the exposé states a commission, because the override wins.

Edge cases: an own rent of zero or below is ignored and the usual rent search applies, matching how the exposé rent is treated. The test reuses the Cologne listing with overrides of 800 € rent, 3 % commission and Bayern. It checks a yearly rent of 9.600 €. It also checks that Bayern's 3,5 % tax applies to 265.000 € despite the 50667 post code, and that the Land, commission and rent lines carry "(Annahme)".